When a table is opened, fixed-length character columns declared as CHAR, CHARACTER or NCHAR come back as variable-length strings, because the SQLite driver reports them as VARCHAR. Such columns should be recognised as fixed-length character fields, matching their declared type. Field definitions and anything that depends on fixed versus variable width then come out right.

NormalizeSqlType already corrects cases where the driver reports a storage class instead of the declared type. It maps a NUMERIC or DECIMAL type name to SQL_NUMERIC and a BLOB-like name reported as BINARY or VARBINARY to a long-binary type. Character columns get no correction yet. A column declared CHAR reaches FieldTypeFromSql as SQL_VARCHAR and probably ends up as ftString rather than ftFixedChar. I'll add one more rule with the same shape. It applies when the type name is CHAR, CHARACTER or NCHAR and the reported type is SQL_VARCHAR or SQL_WVARCHAR. It keeps the narrow/wide distinction, so VARCHAR becomes SQL_CHAR and WVARCHAR becomes SQL_WCHAR.

The rule looks at the type name as well as the reported type, like the others, so it should not touch genuine VARCHAR or NVARCHAR columns. It only fires when a VARCHAR type was reported, so drivers that already report SQL_CHAR are left alone. The header comment needs a mention of CHAR. Tests should cover CHAR reported as VARCHAR giving SQL_CHAR, NCHAR reported as WVARCHAR giving SQL_WCHAR, and VARCHAR staying unchanged.